The test fake for the asset-service client, and the helpers that build fake directory entries, still use PascalCase method and function names. Meanwhile the real `APIClient` interface and its JSON helpers are being moved to snake_case names such as `list_dir`, `entry_from_json` and `query_escape`. Once the base class uses the new names, the fake's overrides no longer match it, and the tests mix two naming styles. The fake, its configuration and inspection methods, and the entry helpers should follow the same snake_case convention, so the test suite compiles against the renamed interface and reads consistently.

Today `FakeClient` stands in for `APIClient` in the tests. It keeps listings, failing paths, a quota pair, blobs keyed by URL, and an optional upload error, all under `mu_`. It also records calls: list counts per path, range reads, and uploads. Its four overrides are `ListDir`, `GetQuota`, `Upload` and `ReadRange`. The rest are test-side setters and getters, plus the free functions `FileEntry` and `FolderEntry` that build `Entry` values.

What forces the work is the interface. The base class is renaming its virtual methods to snake_case, starting with `list_dir`, and the header of the fake already marks its overrides with `override`. Once the base method is `list_dir`, a fake method named `ListDir` marked `override` stops compiling, because it overrides nothing. So the overrides have to become `list_dir`, `get_quota`, `upload` and `read_range`. Each must keep exactly the base signature, including const-ness and parameter types. I still need to check that the other three base methods really are renamed to those spellings.

I could rename only the four overrides and leave the test-only helpers PascalCase. But the test files, such as the attrs test with `norm_path`, `is_plain_file_name`, `new_orvel_fs` and `getattr`, are moving to snake_case throughout. A half-converted fake would be the one odd spot. So I rename everything public in it:
- the setters become `set_listing`, `fail_listing`, `set_quota`, `set_blob` and `fail_uploads`;
- the inspectors become `list_calls`, `range_calls` and `uploads`;
- the free functions become `file_entry` and `folder_entry`.

Three of the new names collide in spelling with existing members. `list_calls()` shares its name with the data member `list_calls_`, and `range_calls()` with `range_calls_`; the trailing underscore keeps them distinct. The inspector `uploads()` and the override `upload()` differ only by the final "s", so I have to watch for that typo. `uploads_` remains the member name. The nested types `RangeCall` and `UploadCall` keep their names. The header's default arguments stay as they are: the "api error 500" default error and the default mtime of 1700000000.

Behaviour must not change at all:
- `set_listing` still clears a failing mark for the path.
- `list_dir` still counts the call before checking for failure.
- `upload` still rejects when `upload_error_` is non-empty and otherwise records the call.
- `read_range` still records the call before looking up the blob, then returns a substring of it.
The renamed entry builders keep their bodies.

Besides the header and this source file, every test that configures or inspects the fake has to switch names, including the `using testing::file_entry` declarations. The header comment that mentions `ReadRange` should say `read_range`. Anything else that calls these names, such as a syncer or prefetch test, probably needs the same edit, so I'll grep for the old identifiers. No new test is needed. The existing suite compiling and passing, for example `list_calls("/")` still being 0 after a root `getattr`, shows the rename is faithful. The compiler enforcing `override` against the new base names is the real guard.